The daemon framework header names things in a different style from the rest of the codebase. Parameters are capitalised (OK, Args, ProgramPath, Mapper, Handler, TerminateApplication), and private members carry an F prefix (FTitle, FDefs, FMutex, FServices, and so on). Elsewhere, newer code uses camelCase parameters and a trailing underscore on members. The mixed styles make the code harder to read and review. The header, its implementation and the service code built on it should follow one convention. Behaviour, public function names and type names must stay exactly as they are.

The header declares TDaemon with virtual OnStart, OnStop and OnPause, each taking a `bool& OK`. It also declares the free functions ParseCommandLine and HelpText, with parameters Args and ProgramPath. TDaemonApplication follows the same pattern: its parameters are capitalised, and its private state uses the F prefix (FTitle, FDefs, FFactories, FCheckHandler, FMutex, FTerminatedChanged, FTerminated, FServices). Nothing is wrong with how any of it behaves. The need is purely stylistic. Locals in the implementation, such as `line`, `word` and `verb`, are already lowercase, so one function often mixes two styles.

I want camelCase parameters and members with a trailing underscore. That gives ok, args, programPath, mapper, className, factory, handler, terminateApplication, message, background and service for parameters. Members become title_, defs_, factories_, checkHandler_, mutex_, terminatedChanged_, terminated_ and services_. The comments that name these identifiers need the same update: the help-text comment, the SendShutdown comment and the mutex guard comment. Otherwise they would point at names that no longer exist.

I am keeping type names with the T prefix (TDaemon, TCommandLine, TCheckHandler) and all method names in PascalCase, because callers use those. The public fields of TCommandLine also stay as they are. RunCheck still reads `line.NoDb`, and the verb table refers to `&TCommandLine::NoDb`. I considered renaming everything at once, including types and the public fields. That would widen the change into an API break for no benefit, so I am limiting it to parameters and private members. Renaming parameters in declarations never affects callers. Private members are only reachable inside the class's own implementation.

Overrides need attention. TTeskDaemon overrides OnStart, OnStop and OnPause. Parameter names don't take part in override matching, but for consistency its signatures and the DataModule* helpers should also switch to `ok`. Its member FServerThread becomes serverThread_. RunCheck and RegisterTeskService get lowercase parameters too. The other helpers in the implementation file should follow: Lowercase, VerbFlag, LongNameOfShort, OptionLongName and NullDescriptor. In NullDescriptor the snake_case `null_fd` becomes `nullFd`, so even locals stay uniform. Some unrelated helpers in another source file, such as Quoted, JoinWords, Contains and IsDirectory, can get the same treatment.

The real risk is a rename that misses a use, or that renames the wrong name. A missed member leaves a stray F name and fails to compile, which is noisy and easy to fix. The subtler danger is a parameter shadowing something after the rename. For example, a lowercase `line` parameter could collide with a local `line`. ParseCommandLine already declares a local `line` and iterates with `const std::string& arg`. Its parameter becomes `args`, so nothing collides there. I still need to check the rest of the implementation file for functions where a new parameter name matches an existing local. `cron_thread` in the service code is a different, non-member identifier, so I'll leave it alone.

No behaviour changes, so existing tests should pass untouched and compilation is the main check. The tests worth relying on cover ParseCommandLine's recognition of short, long and slash verbs, including case-insensitive /install and the ignored `=value`. They also cover HelpText including the program path, and the check verb's exit status from RunCheck. Together these confirm that the renamed helpers still feed each other correctly.